Form1 exposes its start-up and shell state as bare public data fields that anyone can change. These fields are the event lock counter, the open document's path, the hidden-mode flag, the exit code, the resolution-warning and resize flags, and the silence WAV buffer. They come from inheriting a grab-bag shell-state base, and Form1 itself serves as the controller's shell port. As a result, tests and other code poke at the window's internals and nothing guards how that state changes. The window should hand this state out through narrow, named accessors grouped by concern. The startup tests should check behaviour through those accessors instead of the raw fields.

Today Form1 inherits ShellState and implements ShellPort itself. That is where EventLockCount, DocumentPath, HiddenMode, ExitCode, ResolutionWarned, ResizeEnabled and SilenceWav come from. Form1 also overrides kick, restoreTickInterval and hiddenRun for the speech controller, and it passes *this as the last slot of SpeechControllerPorts. The startup tests read these fields directly: a lock count of 0, the WAV size of 9538, DocumentPath against the reopened file, ResolutionWarned, ResizeEnabled after the small-screen warning, and ExitCode of 1 when the main voice cannot be made. Render tests even assign DocumentPath and HiddenMode from outside.

The root issue is that one inherited bag mixes unrelated concerns, and all of it is writable by anyone. I want to split it by meaning. The run's hidden flag, closing and exit status go into their own object, and Form1 hands that object to the controller as the shell port instead of itself. The document path goes into its own type, read-only from outside, and changes only through SetDocumentPath or the script's OPEN. The event lock becomes a ControlEvents object with locked(), which EventLock takes instead of the form. The remaining flags and the WAV buffer become private members behind const getters. I considered simply making the fields private and adding getters on Form1 with the base class kept. That keeps the controller coupled to the whole form as its shell port, though, so pulling the run state out is the better cut.

The ordering matters. The run object must be declared before Speech, the same way listening_ is, because the controller's ports are bound in Speech's initializer. The kick/restoreTickInterval/hiddenRun overrides leave Form1. I still need to check that whatever replaces them in the run object reaches TimerSpeech through its reference back to the form. Other tests need updating too: the voices test building EventLock from the form, command-line tests reading HiddenMode and ExitCode, and render tests that set the path and hidden mode. Those now call SetDocumentPath and run().setHidden(true).

In this test file the expectations stay the same and only the access paths change. The first-run test checks that control events are not locked and that silenceWav() is 9538 bytes. The every-key test checks that document().path() matches the reopened file with the caret at 6, and that resolutionWarned() holds. The small-screen test checks that resizeEnabled() is false. The failing-voice test checks that run().exitCode() is 1. Together these pin down that the refactor keeps start-up and exit behaviour unchanged.